Every menu item and command that a feature provides is hard-wired into the main window. It appears once in a central enum of commands, as a named member on the main actions, and again in a fixed table that ties the two together. Adding or changing a feature's menu item therefore means editing shared app code. Features should declare their own commands and menu items, and the main window should build its menus from what the features register. The object-model and generator tests must keep checking the same behaviour through the new identifiers.

At present the regeneration test looks up commands by central enum values: Command::RegenerateObjectModel, RegenerationReminder, GenerateDataModelSql and GenerateObjectModel. It reads fixed MainActions members such as actions.regenerate, generateObjectModel and generateDataModelSql. Those members exist only because the main window holds a kCommandItems table mapping each member to a Command. That table is going away. The generator code will register ActionSpec items that carry their own CommandId, text and menu placement. So the test can no longer name an enum value or a member field.

I'll point the test at the identifiers the features now own. Those are objmodel::kRegenerateObjectModel, generate::kRegenerateFirst, generate::kGenerateDataModelSql and generate::kGenerateObjectModel. It fetches the menu actions through actions.item(id) rather than named members. The test calls registerLandedFeatures, so it needs the main/landedfeatures.h header.

One subtlety is the rename. The old RegenerationReminder now splits by purpose: kRegenerateFirst is what the generators run before generating, and the main-window tests use a separate closing reminder on WorkspaceController. This test drives the generators, so kRegenerateFirst is the right id to check.

The assertions themselves should stay as they are. The registry must have all three commands. Running the object-model generator must produce the same dialog titles and the stale status text when requirements changed. Each of the three menu actions must be enabled and open the expected dialog title. If actions.item returns null for an unregistered id, the loop dereferences it, so a missing registration would crash rather than fail cleanly. A preceding QVERIFY on each action may be worth adding.